When the host name lookup hangs because the name server never answers, setting the abort flag does not end the connect quickly. Closing the FTP session then waits on the stuck lookup. Cancelling should return at once and the session should close without waiting for the lookup to finish.

startRequest sets up the easy handle with CURLOPT_NOSIGNAL. With that set, curl probably runs name resolution in its own thread, so the abort flag can stop the transfer loop. When the handle is cleaned up, curl still joins that resolver thread. A getaddrinfo call stuck on a silent name server cannot be interrupted, so whoever resets the FtpInternet blocks until the lookup gives up.

CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish on its own instead of joining it. That is exactly the cleanup behaviour I want, and it is a single setopt beside the others. One cost is that the detached thread and its small allocations stay alive until the lookup returns. That is acceptable for a cancelled request. The test should use a resolver that stalls for a long time. It should raise the abort flag after a short delay, then check that the connect fails as cancelled. It should also check that the whole connect-and-reset finishes well under the stall time, and that the lookup is still waiting afterwards.